Starting the app a second time for the same user brings up a second full copy. Both copies then manage routes and the core, and they can step on each other. Only one copy per user should run. A later start should just bring the running window to the front and exit. The platform test suite should confirm the per-user lock underneath this works.

The platform test file already checks several low-level pieces in sequence from main: config pipe texts, the pipe hand-off and kill-on-close, each in its own named group, the last two against a scratch directory. Single-instance behaviour depends on a new platform primitive, InstanceLock, whose acquire(path, error) reports Acquired or HeldElsewhere. The Qt-level SingleInstance class builds on it: the primary copy holds the lock and listens, and a later copy hands over and ends. Whether the primary is correct rests on the lock's own semantics, so I want those pinned down at the platform layer, where no Qt is involved.

The test should show four things. A first holder acquires. A second object on the same path sees HeldElsewhere. Once the holder is destroyed, the waiting object acquires on retry, which means release is tied to destruction. That is why I hold the first lock in a unique_ptr and reset it instead of relying on scope. Finally, a different path is an independent lock, standing in for another user's data folder. Running two objects in one process only covers cross-process exclusion if the platform implementation excludes per handle and not per process. POSIX fcntl locks, for example, would not. That needs a look in the implementation. The lock path uses the platform separator, as the other groups probably do, and the group runs before the directory is removed.